The header comments across the capture code have grown long and repetitive. The capture session's opening comment runs seven lines of prose. Each file should open with a short summary of what the piece does and what it owns, so readers can take it in quickly.

The session header's comment now spends seven lines on one capture. It says the session stops the idle traffic, requests data-stream frames as fast as the line allows, writes each valid frame as a record line, and ends after a number of records, a time, or a stop request. It then resumes the idle traffic. It also lists the line, clock, stop signal and observer as the caller's, and says the session owns the log while it runs. I am tightening the neighbouring headers (decoder, log, serial line, simulator) the same way, so this one should match their terse style.

I keep these facts: the new .csv log, the stop and resume of idle traffic, frames requested one after the other, and valid frames only. I also keep the three ways it ends, now written as N records, S seconds or a stop request, and who owns what. I drop "as fast as the line allows" and "engine computer's data stream" as padding. The new text says nothing the session doesn't do. Only the comment changes, so no test applies.